When exporting everything to a folder, a kind's folder can vanish partway through the export. Today every remaining file of that kind then fails on its own, with a separate error each. The user should be told once that the folder is gone, the rest of that kind should count as failed without more write attempts, and the other kinds should go on.

In exportToFolder, the callback given to convertInOrder skips items marked skip. For every other item it calls writeConverted and counts either a success under the item's kind or a failure. If a kind's folder is removed partway through, each later item of that kind still tries to write, fails, and prints its own "Error for ... with ID=..." line. The user gets a flood of errors and no hint of the cause. Now that writeConverted goes through writeBinaryFileSafely (a temporary file renamed into place), a failed write should leave no partial file, so one failure does not stop the export of other files.

When a write fails, I check with fs::is_directory whether the kind's folder still exists. I use the error_code overload so the check itself cannot throw. If the folder is missing, I record the kind in a set called gone and print one message naming the folder. Later items of a gone kind skip writeConverted and only increase failed. I check after a failure, not before each write, because ordinary failures such as the file size limit should still report per file and should not block the rest of that kind. The test needs to pin down two things. A size-limited stage fails on its own while the small stage of the same kind is still written. The summary then reads "Exported 1 file(s) to 'mod'; 1 failed."